When a settings write runs out of room partway, for example under a file size limit smaller than the settings file, the store reports success while the INI file on disk is left cut short. Earlier settings such as saved templates are lost without a word. A save or delete that cannot complete should report failure and leave the existing settings file exactly as it was.

The store already reports a write that cannot reach the disk at all. A write that starts and then stops short is a different case. With a size limit below the file's size, Qt's own write reports success and leaves the file truncated. So SaveSetting and DeleteSetting probably return true on Qt's word while the file behind them is damaged. Checking the status Qt hands back after syncing is the obvious route, and it does not help, because that status is the thing that is wrong here. I want the store to write the full new contents somewhere that does not touch the live file. It should check that every byte landed and replace the old file only after that. Any shortfall should return false and leave the original in place. I still need to look at how the store syncs today to see where this fits.

The test builds a file of two 3000-character values so it is well over a 1000-byte limit. It then tries an unrelated save under that limit and expects false and byte-identical contents. The long value must still read back at full length. A delete under the same limit has to behave the same way, since a delete also rewrites the file.